The FNV-1a name hash is copied as a private helper in several source files, and the copies are to become one shared routine declared in a common header. One file uses the same name for a different function: a cheap key for its attribute index, built from a name's length and a few letters. Once the shared routine is visible there, the two clash and the code reads ambiguously. Attribute lookup must keep working exactly as it does now.

In this file, HashName returns a std::size_t key built from the name's length and three of its letters, and returns 0 for an empty name. TPreparedElement uses it in two places. Probe hashes the queried name and walks the open-addressed Index. The build loop places each attribute in the first empty cell and stores uint32_t(hash) with the position + 1. The comment explains the choice: widgets ask for many absent names, so a cheap key plus a full comparison on a hit is what is wanted. The shared HashName is a full FNV-1a returning std::uint32_t and lives in namespace vc. If this file sees that declaration, a same-named function with the same parameter but a different return type would fail to compile, or at least leave readers unsure which hash is meant.

I could switch this index to the shared FNV-1a, but that would hash every byte of every probed name, which works against the design stated in the comment. So I keep the algorithm and rename it AttrNameKey. I update both call sites and the comment on the Index, which names the function. Nothing else in the file should change. Index contents stay the same, so existing lookup tests probably cover this. A test should still confirm that present attributes are found, absent ones return nullptr, and an empty name behaves as before.